The simulated FrameMaker API header declares several string helpers that plugin code has started to lean on as if they were part of the API: substring search, tokenizing, bounded compare, strict integer parsing, heap-allocated formatting, and UTF-8 validation and byte fitting. They are probably not part of the API surface being modeled, so code that works against the simulator may not build against the real one. I want the header to declare only the API that is actually modeled. Callers should get the same behaviour from the project's own string utilities, and the existing tests should still pass.

The header currently declares F_StrNCmp, F_StrStr, F_StrTok, F_StrAlphaToIntChecked, F_StrPrintNew, F_StrIsValidUTF8, F_StrIsValidUTF8N and F_StrUTF8FitBytes next to the genuine API calls. Each implementation runs FMSIM_COUNT_CALL, so uses of them also show up as API calls in the simulator's accounting. Callers are spread around. The view-question filler and the message box cut UTF-8 text to whole characters. hv_DocSave splits its target on "::". hv_ObjGetText caps text at maxBytes. hv_PgfReplaceText formats a number. hv_StrIsInteger parses strictly, and hv_StrTokenize walks tokens.

I will drop these declarations from the simulated header and delete their bodies from the simulator. Each call site then uses an hv_-prefixed equivalent from the shared string utility layer. Keeping the F_ names and forwarding them to the utilities would leave the false API surface in place, which is the actual problem. Renaming only the callers would also leave the header advertising functions that don't belong there. F_StrNCmp probably has no remaining callers, so it can simply go, but I still need a grep to confirm.

The utility versions have to keep the current semantics exactly. The tokenizer stores its position between calls the way strtok does, and relies on being called from a single thread. Formatting sizes its buffer with one vsnprintf pass, writes with a va_copy, and falls back to an empty heap string when formatting fails. Strict integer parsing must reject trailing characters and anything outside the int range, and write to out only on success. The UTF-8 check treats a NULL pointer or a non-positive byte count as valid and rejects overlong forms. The byte-fitting helper must never split a character. Any other plugin or test sources that still name the removed F_ functions will fail to compile and need the same switch. The tests must also include the utility header.

The existing utility tests should move to the new names and stay otherwise the same. For the euro string "ab" followed by a three-byte character, fitting in 4 bytes gives 2 and fitting in 5 gives 5. "ab" in 5 gives 2. The overlong sequence C0 AF is invalid. Strict parsing accepts -2147483648 and stores INT32_MIN, and rejects 2147483648. It would also be worth pinning down that the "::" split in hv_DocSave and the tokenizer's handling of consecutive delimiters behave the same as before.